The `buttonStrip` declaration and its template definition in this header are wrapped by hand, so they do not match what the project's formatter produces. Other files show the same drift. Any later edit gets mixed up with unrelated whitespace churn. The goal is for this header to match the formatter's output exactly, with no change in behaviour.

The `buttonStrip` template appears twice in this header: once declared and once defined. Both signatures break after `Box body,` and put `Colour fill, Icon drawIcon)` on the continuation line. The formatter's column limit leaves room on the first line for `Colour fill,` as well, and it would break only before `Icon drawIcon`. So I repack both copies to match. The parameter list, types and order stay exactly the same, and so do the template body and the comment above it. Nothing else in the header needs touching. The other signatures here, such as `star`, `heart` and `grid`, already fit on a single line.

This looks like one part of a project-wide reformat. Elsewhere, `iconRow` is joined onto one line, and short one-line functions such as `ResourceTree::add` and `setColour` are split open. The same happens to single-statement `if` bodies. So I should run the formatter over the whole tree instead of fixing files by hand. There is no behaviour to test. The check is that a build still compiles and that running the formatter afterwards leaves no further changes.